When an export or report is saved to a path that already holds a named pipe, device or socket, the file save quietly turns that special file into a plain file. Such targets should be refused with a clear reason ("it is not a plain file"). Nothing should be written, and the special file should be left as it was.

Today writeExportFile opens a QSaveFile with WriteOnly and reports file.errorString() on failure. QSaveFile writes a temporary file and renames it over the target. For a FIFO or a device node, that rename probably just replaces the special file with a regular one, and nothing reports an error. A folder already fails on open, and the existing "a folder as the file" test covers that. Adding a check here alone would leave the UI's saveReport and both PDF paths (writePdf and PdfFileStream::begin) doing the same thing. So I'm putting a shared openForReplacing(QSaveFile&, QString* reason) in core/SafeFile. It rejects a target that exists but is neither a file nor a directory, and otherwise opens the file and returns errorString as the reason. Directories are left to QSaveFile's own error.

Every caller switches to this helper and puts the reason into its existing error message. The batch test should create an unread FIFO (pipe.txt) among the fixtures. It should export to it as txt and as pdf and expect the pipe name, "it is not a plain file" and the nothing-written message. Afterwards it should check that the pipe still exists and is still not a plain file.